Today the audio component registry knows only the components compiled into the program. Plug-in modules that sit in folders on disk go unnoticed. I want them found at startup, both in the build tree and in the installed layout. Setting KIVO_PLUGIN_PATH should let users point the search at their own folders.

This header already answers "where does X live" for documents, resources and user defaults. Resources come from $KIVO_RESOURCES, or else from a folder beside the running executable. Plug-in discovery needs the same kind of answer, so it belongs here and not inside the registry. The registry's new folder scan can then stay about manifests only, with a separate entry point that walks every search folder. Unlike the other helpers, the result is several folders, so it returns a vector of strings, not an optional URL.

When the environment variable is set, it wins outright. I split it on colons and skip empty entries, so a leading, trailing or doubled colon adds nothing. When it is unset, I return "plugins" beside the executable for the build tree and "../lib/kivo-zell-chorus/plugins" for the installed layout. If the executable path is unknown, the list is empty. Tests should pin the splitting edge cases, including an empty value, and the fallback order.